When GetAlertActionAcknowledgmentPayload fails partway, for example because one of the actions carries an alert identifier such as 0 or 214, it still returns the partly built XML document to the caller along with E_INVALIDARG. Callers that see a failure do not release it, so it leaks. On failure, no document should be handed out.

Today GetAlertActionAcknowledgmentPayload builds the acknowledgement into a local document, created. Whatever hr the action loop ends with, it assigns that document to *document and returns the hr. If an action's alert identifier cannot be turned into a ProductStatusAlertID, hr becomes E_INVALIDARG, but the half-built document is still stored in the out parameter. Callers treat a failed HRESULT as meaning there is nothing to free, so the document leaks. I will store created in *document and return only when SUCCEEDED(hr). On failure, control falls through to the shared exit path. That path still needs a look to confirm it releases created and returns hr rather than reporting success. I prefer this to requiring callers to release on failure, because callers already assume a failed call hands nothing out.

The old table case that checked an out-of-range identifier expected partial XML along with E_INVALIDARG. That case now contradicts the new contract and should be removed. The new test runs identifiers 0 and 214, each placed after a valid Action(1). Putting the bad action after a good one means the document is partly written before the failure. The test expects E_INVALIDARG and a null document.